When the port chosen is one end of a socat link, opening it should just work. socat holds the masters of both joined terminals, but it is the line itself, not another program using the port, so it should not stop or warn the user.

The open path probably checks whether some other process holds the chosen terminal, to warn when the port is in use. For a socat pair, socat holds the pty masters of both ends, and it should count as the far end of the line, not as a competing user. I expect the open logic to treat a process that holds only the master as the line. That logic still needs a look where the in-use check lives. qvctl should follow the same rule, so a run through a socat link to a slave on the other end works too.

This rule affects the test helper. The test's Pty keeps its master after openpty and closes the slave. Children started to play "another program" would inherit that master, so they would look like the line's end and no longer like a user of the port. Setting FD_CLOEXEC on the master stops that. The new test creates a SocatLink, waits until it is ready, and opens link.a(). It then checks that no message appears and that the open display shows.